The command-line sources have moved from `cli/` to `programs/noisebind/`, and the engine headers now live under `engine/`. The verbs header still has comments pointing at the old `cli/` locations. Those comments should name the new paths so readers can find the exit-status header and the tiles and studio verb sources.

This header declares `VerbRun` and the `Add*` verb registrars in `noisebind::cli`. Its comments still name `cli/exit_status.h`, `cli/tiles_command.cpp` and `cli/studio_command.cpp`. The sibling files already include `programs/noisebind/exit_status.h` and `programs/noisebind/verbs.h`. The engine headers have moved to `engine/maps`, `engine/render`, `engine/graphfile`, `engine/graph` and `engine/tiles`. So the old references are stale, and anyone following them finds nothing.

I only need to change the comment text. The namespace stays `noisebind::cli` and no declaration changes, so nothing outside this file depends on the edit. I considered dropping the path references altogether, but they are useful for finding where `AddTiles` and `AddStudio` are defined, so I'm keeping them with the new prefix. I should still grep for any remaining `cli/` mentions in comments or build files. A build that compiles against the new include paths is the real check here. There is no behaviour for a test to pin down.